In the analog output panel, the grid of per-channel V1–V12 and I1–I12 buttons in the command frame looks clickable, yet clicking them does nothing. Users are misled into thinking they act on a channel. The buttons should keep their labels and place but plainly appear inactive.

Right now buildCommands creates twelve V and twelve I buttons in orderFrame's grid layout. Each gets a ComV/ComI object name, a minimum width and a grid position. No signal is connected to them, and the comment says they are only there for the look. Because they are enabled, they render as live buttons and take clicks that go nowhere. I could remove them or connect placeholder handlers. But other code and tests probably look them up by name and read their text, so I keep them and only call setEnabled(false) on each one. I also reword the comment to say why they are disabled.

The test that clicks every channel button in read mode has to change. It should assert that each ComV and ComI control is disabled, and clicking them with a plain QTest::mouseClick should have no effect. The labels should still read V12 and I1, and the poll timer should still be running.